When the program stops partway through a download batch, the article parts already fetched sit on disk and nothing reuses them on the next start. Postings removed from the batch also leave their fetched files behind. The batch should carry on from what is on disk after a restart. Files that belong to no queued posting should be removed so they do not pile up.

Right now Program's constructor wires scan and download callouts, and Main loads headers with store.LoadHeaders() and then fills the group filter. Nothing tells the decoder what an interrupted batch wrote. Part files and unfinished yEnc files survive a crash or a quit. The next run fetches those parts again, and the old files are probably orphaned. The decoder now keeps a journal and can resume and discard, so this file has to do the wiring. It points decoder.SetJournal at "BATCH.JNL" under program_dir_. It hooks batch.onRemovedByUser to decoder.Discard so that a user removal cleans up the posting's files.

decoder.Resume() has to run after store.LoadHeaders(), because it walks the table's InBatch entries. It should run before the views are filled and the main window is shown. Resume also removes postings that were filed before the stop, so the batch view should probably see the corrected queue. Tests should check three things. A restart adopts parts already on disk and marks them Retrieved. Journal entries whose posting is no longer queued have their files deleted. Removing a row from the batch clears that posting's fetched data.